The amount kit has its own number formatter that does the same job as the shared money formatting, so two functions produce amount text. I want one source of truth: drop the kit's duplicate and make every caller, tests included, use the shared one.

Today `Kit::_formatNumber` is only `Format::money(value)` with any ',' replaced by a space, and its QJsonValue overload first reads the amount through `Format::readAmount`. Its header comment says grouping uses U+202F, so that replacement probably never changes anything. The wrapper only adds a second name. Since `Format::money` also takes a QJsonValue now, I remove both overloads. I point the invoice dialog, the settlement history and the other callers at `Format::money`. `_formatMoney` becomes `Format::money` plus a space, and its comment changes to match.

In the kit test I include the format header and switch the number column checks to `Format::money`. The data table and its expected strings stay the same, so the test shows the shared formatter gives exactly the old text. That means half-away-from-zero rounding, U+202F grouping, and "0" for zero. The server-value check still has to show that "12500.4" becomes "12", nb, "500". The `_formatMoney` checks for "abc" and a null value, which both give "0 ", stay as they are.